Several test files each carry their own copies of the same small helpers: one reads every parameter's value, one saves the processor's state to a block, and one loads a block back. This file is one of them. The copies can drift apart. The tests should share one definition instead, so that saving, loading and reading values mean the same thing in every suite.

This test file's anonymous namespace defines `allValues`, which simply forwards to `readParameterValues`. It also defines `stateOf`, which fills a MemoryBlock through `getStateInformation`, and `load`, which passes a block's data and size to `setStateInformation`. The edit-history tests hold the same three. The state-persistence tests have their own `allValues`, which walks `getParameters()` and collects `getValue()`, plus a `load` of their own. Keeping these copies is the problem: a change to one will not reach the others.

I'll delete the local versions and rely on shared definitions, probably placed beside `readParameterValues` in a common test header. I still need to check that the header really provides `allValues`, `stateOf` and `load` with the same signatures, so the call sites compile unchanged. One edge case is the persistence suite's loop over `getParameters()`. I should confirm it gives the same order and normalised values as `readParameterValues`. Otherwise those comparisons could change without anyone noticing. The existing tests should still pass with no edits to their bodies.